ProjectPicture has grown into one long function. It works out the extent of the map grid, resamples the picture onto that grid, and draws boundary lines, all in the same body. These stages share local lambdas, and the test for whether the pass is on the antimeridian-unwrapped geographic grid is written out in three places. This makes the function hard to read and risky to change, because one stage cannot be altered without touching the others. The goal is to split it into clearly separated stages with no change in behaviour: the same grid, the same pixels, and the same boundary lines.

Today ProjectPicture builds the CRS and sets Crs and Wkt on the output grid. It returns early when the ground table, channel or mapping is missing. It then computes the extent by running a `take` lambda over the ground points and chooses a step, either the one given or one derived from the picture. After that it fills a lattice every kCell pixels, interpolates between the nodes, and finally draws the boundaries when they are present. The longitude unwrapping is a lambda that captures `centreLon` and re-checks `crs.Geographic() && in.Crs.empty()` on each call. The boundary code repeats that same condition to set `west` and `east`.

Nothing here is broken as such. The problem is that the function holds three separate jobs, and the unwrap decision lives in several copies of one boolean expression. If someone changes that condition in one place and not the others, the extent and the boundary clipping would disagree about whether longitudes are unwrapped. The boundary lines would then quietly shift or clip wrongly at the antimeridian.

My plan is to turn the unwrap rule into a small value type, TUnwrap, holding a flag and a centre longitude and exposing a call operator. I compute the flag once, in ProjectPicture, and pass the object to the stages that need it. The boundary stage then reads `unwrapped.Unwrap` instead of repeating the expression. The three stages become file-local functions in an anonymous namespace. CoverGround fills the TMapGrid and returns false when the extent is empty. Resample works from the finished grid. DrawBoundariesOnMap takes the unwrap object. I could simply have moved the lambdas into helper functions and left the captured condition as it is. That would keep the duplication, though, and passing lambdas across function boundaries is awkward. A plain struct is easier to pass and to read. I keep the helpers internal because nothing outside this file needs them.

Some edge cases need care. The empty-grid check must still come before any indexing of `grid[grid.size() / 2]`, so I build TUnwrap only after that check. The early return for a degenerate extent now arrives as a `false` from CoverGround. I have to confirm that `out` is still returned with only Crs and Wkt set, as before, and with no partial width or height that would matter. Whatever CoverGround wrote into `g` before failing also needs a check: the extent fields are probably still untouched when the `left < right` test fails, since the step and size come after it. The exception for a grid that is too large must still be thrown from the same place. Resample must receive `out.Grid` only after CoverGround has filled it.

No callers change, because ProjectPicture keeps its signature and its TProjectionInput and TProjectedPicture types. The headers should not need edits. I should still check that nothing else in the file used the old local names.

A test should pin down that behaviour is identical. For a pass crossing the antimeridian, with the default geographic CRS and an empty Crs string, the grid's Left, Top, StepX, Width and Height should match the values from before the split, the output should stay a single whole picture, and the boundary lines should land on the same pixels. For a projected CRS, it should confirm that boundaries are not clipped by the west and east limits. It should also check that an empty grid and a null mapping each yield an output with only Crs and Wkt filled.